Drawing a translucent dialogue box takes two passes over the same rectangle. The first darkens or lightens the backing, and the second copies the keyed text surface over it. This is wasted work on every frame. Both steps should happen in one pass, and the pixels on screen must come out exactly as they do now.

Today DrawDialogueBox calls Darken or Lighten on the box rectangle. After that it does a keyed CopyRect of the dialogueText surface. Every pixel that is toned and then covered by text gets written twice, and the row is read twice. I want a row primitive, declared next to ToneRow and KeyedCopyRow, that tones a row where top has its key and copies top's pixel everywhere else. Its contract is defined as exactly ToneRow(row, toned) followed by KeyedCopyRow(row, top, count). The separate `toned` count matters because Tone works on 16-bit pixel pairs. With an odd width, the rightmost column gets the copy but no toning, and the fused version has to keep that quirk.

The Surface-level wrapper should fall back to the two-call path when the surfaces don't fit, when src has no key, when the level is outside 1..3, or when the depths differ. It also has to clip to Drawable(). The portable 16-bit path reuses the per-pixel tone logic, so that moves into a shared helper. The SSE2 and AVX-512 paths need masked tails. Tests should compare the fused result against the two-call sequence byte for byte. They should cover odd widths, 16-bit and 24-bit surfaces, tail lengths that are not multiples of 8 or 32, and clipped rectangles.